Drops of files onto the program break when the shared temporary folder is crowded. The drop handler's list file gets a short hexadecimal name. Anyone else using the same temporary folder can fill every such name or put a link in its place, and then no drop reaches the program. Reading a list file also opens whatever the name points to, so a pipe there can leave the program waiting forever. List files should get names that can't be taken in advance, be readable by the user alone, and be read only when they are ordinary files.

Today WriteDropListFile asks GetTempFileName for a name with kDropListFilePrefix in the temporary folder, then opens that name again through CFile with modeCreate and writes the bytes in chunks. The names carry at most four hex digits, which is why IsDropListFilePlace accepts up to four. That leaves only 16 bits of names. The file is also opened a second time by name, so whatever sits at that name when CFile opens it is what gets written. ReadDropListFile opens the path with CFile, asks for its length, compares it with kMaxDropListFileSize and reads. It never checks what kind of file it opened, so a FIFO can block the read indefinitely.

The cause is twofold. The name space is small enough that someone else can fill it. And creating the file is separate from writing it. I want each name to come from 64 random bits from getrandom, formatted as exactly 16 uppercase hex digits after the prefix with ".tmp" after them. I create it with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, and write through that same descriptor. O_EXCL means the call fails rather than reusing an existing entry or following a link. On EEXIST I draw a fresh number and try again, up to 16 times, and then give up with ERROR_FILE_EXISTS. Any other open error, or a failing getrandom, returns at once with ErrnoToWin32(errno) as the last error. I could keep the CFile path and only randomise the name, but CFile's modeCreate doesn't give the exclusive, no-link creation I need. mkstemp's template letters probably wouldn't fit the hex-digit pattern the handler's names must match, so I build the name myself.

The write loop retries on EINTR. A zero-byte write is treated as ERROR_DISK_FULL, so it can't loop forever. On failure I close and unlink the half-made file, which keeps the header's promise that a half-made file is removed. The return of close is checked too, because delayed write errors can show up there. On success path gets FromOsPath of the name actually created.

For reading I open with O_NONBLOCK, so opening a FIFO with no writer returns instead of blocking. Then fstat, and anything that isn't S_ISREG is Unreadable. The size check against kMaxDropListFileSize stays and still gives Damaged. The read loop retries on EINTR, a read error is Unreadable, and a short file simply ends at end of file before parsing, as now. Every early return has to close the descriptor.

IsDropListFilePlace must now accept up to 16 digits. It still accepts shorter ones, so the existing four-digit names in the tests stay valid. The header comments for kDropListFilePrefix, WriteDropListFile and DropListRead::Unreadable should say that names are random, that the file is readable by the user alone, and that a non-regular file is refused.

Tests should pre-create every name of up to four hex digits, from 0 to 0xFFFF, in a scoped temporary folder. Then two writes must both succeed, with different names of length 3+16+4 that IsDropListFilePlace accepts, the content must read back unchanged, and the permissions must be exactly 0600. A mkfifo'd path must come back Unreadable without hanging. The place cases gain a 16-digit name that is accepted and a 17-digit one that is not.